Velmora ignores its command line today, so there is no way to set how many encoding jobs a batch runs except from inside the running program. Users want to give the job count when launching it. A malformed option should end the program with an error message before any window appears.

Right now main sets the built-in Windows directory when it is defined, builds the VelmoraApplication with argc and argv, wires up QtDialogs and calls runStartup(app, dialogs). Nothing it receives on the command line reaches the progress form, so the job count can only be set after the program is up. I'll parse the arguments myself, skipping argv[0], and do it before the application object exists. That way a bad option prints its message to stderr and returns 2 without opening any window, not even the flash screen that runStartup shows first. The parser needs to hand back an error string and a jobs value. runStartup gets jobs as a new parameter and passes it to forms->progress.setJobs once the forms are built.

Some things need care. VelmoraApplication still gets argc and argv, so if Qt sees options it doesn't know, probably nothing happens, but that needs checking. The jobs value when no option is given has to match what the progress form uses today. Tests for the parser should cover: no arguments gives no error and the default count, a valid count comes through, and a malformed or out-of-range value gives a non-empty error.